The station window has a "Lista1" menu item, but selecting it does nothing useful. Operators need it to open the subscriber check list dialog, so they can review subscribers against the indexes and database from the main window without a separate tool.

StationWindowCommands::runCommand compares itemName against each known menu item in an if/else chain. "Demo1" runs the demonstration reports, and "Pakiety1" opens the module check dialog. "Lista1" is not in the chain, so that menu item never reaches a dialog. The subscriber check dialog already lives under processing/ui as chk_sbsrs, so the fix is to include its header and add a "Lista1" branch in the chain.

The branch builds the dialog as a local from station_.indexes(), station_.database() and window_, then calls exec() modally. That differs from the Demo1 branch, which calls the helper runDemonstrationReports instead. I am not adding a wrapper function like runModuleCheckDialog, because this is a single constructor call. The constructor arguments need checking against TChkSbsrs's real signature. I also need to confirm that the menu really emits "Lista1" and that handled_ ends up true for this item. A test should dispatch "Lista1" and check that the dialog opens against the station's indexes and database.